The test and tool sources do not follow one consistent layout. Many lines run well past 100 columns. Includes are ordered differently from file to file, with `<gtest/gtest.h>` sometimes placed between standard headers. Case labels and using-declarations are laid out in different ways. This makes diffs noisy and reviews harder, and any automatic formatting check would flag these files.

The sources should be brought into one uniform style: lines within 100 columns, includes in a consistent order, and a uniform layout for switch cases and using-declarations. Behaviour, including every test expectation, must stay exactly as it is.

The SPK test file builds kernels from synthetic records and from the DE440 excerpts, converts them, and compares the results. The code works. The problem is layout. Several statements run past 100 columns: the `strtod` call inside `states_of`, the signature of `expect_records`, the `nextafter` computation of the ulp, the long `find` expectations on `run.err`, `run.out` and `check.out`, the refusal table rows, and the python command string. Includes put `<gtest/gtest.h>` after `<cstring>`, and the other test files also sort the `.h` headers in among the standard ones. I want every file to read as if one formatter had written it, so that later changes show only real edits.

The style I am applying is the one the sibling files are also moving to. Lines wrap at 100 columns. Headers with a `.h` extension come before the extensionless C++ standard headers. Case labels sit flush with their `switch`, as in `naif_name`. Using-declarations are sorted without regard to case, so `read_trace` comes before `Trace`. Short single-statement functions such as `pair_text` and `grid_seconds` go onto several lines once they no longer fit. Array initialisers like `sources` get aligned columns. For this file, that means moving the gtest include to the top and wrapping the long statements.

I could wrap by hand wherever it looks nicest. I prefer to follow exactly what the formatter would produce, because the goal is that running it over these files changes nothing afterwards. So I keep its choices even where they look a little odd. One example is the lone `0);` argument left over from the `exit_status` comparison in `KernelOfTheExcerptsGivesTheStatesOfTheDeFile`. Another is the one-statement `for` loops split across two lines without braces.

The main risk is changing meaning while moving text. Split string literals need care. The note about files made from an SPK kernel is already built from adjacent literals, so rewrapping only re-indents them. Each literal must keep its exact characters, including the `\n` escapes and the trailing spaces before the joins, such as "made ". The refusal table entries such as "ND 2 and NI 2147483647\n" and the validation-string message only move to their own lines and stay byte for byte the same. The `<<` trace messages attached to `ASSERT_LE` and `EXPECT_NE` must stay attached to the same assertions. Wrapping the `for` loops without braces is harmless only because each body is still a single statement.

Moving `<gtest/gtest.h>` ahead of the standard headers should not matter, since gtest pulls in what it needs itself. The sibling test files get the same reordering. In the trace test, the using-declaration reordering has no effect on lookup. The tool source that holds `naif_name`, `spk_segments` and the `sources` table needs its switch and initialiser relaid too. The remaining files that have not been reformatted probably need the same pass, and I should check them so the whole tree is consistent rather than only these files.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. That covers both endiannesses in `KernelGivesTheRecordsItWasMadeOf`, every refusal message, the 1e-15 state comparison, and the jplephem check where it is installed. Beyond that, running the formatter a second time over these files should leave them untouched.